The reader has no way to see all the books opened so far. The session already keeps a shelf of books read and their progress, but nothing in the main window shows it. A user who wants to go back to an earlier book has to hunt for the file again through the open dialog. The reader toolbar should get a 书架 (shelf) button, and the L key should do the same thing. It should list every book read and let the user filter the list and press Enter to open the chosen book directly.

Right now CMainFrame::OnCommand sends the reader commands to handlers, such as chapters, bookmarks and options, but no command reaches the shelf that the reader session holds. The session exposes it through Session().Shelf(), which can return null. That probably happens when the shelf could not be set up at startup, and in that case the status bar already told the user why. So the handler should just return quietly when it is null, with no second message. What's missing is a command id, a toolbar button, a key binding, tooltip text, and a handler that opens a shelf dialog.

I'll make the button the same way as the chapter list button: MakeAction with the tooltip, an own-picture property, and the event filter installed on its widget. There is no bitmap for it yet, so a PlaceholderIcon with the glyph 书 fills in. For opening, the dialog emits openBook with a path. I connect that to a lambda that accepts the dialog first and then calls m_pView->OpenBook. The book opens after the dialog is closed, not on top of it, and the dialog's own logic stays separate from the view. The lambda captures the dialog by reference. That is fine because it only runs while RunModal is on the stack. Going through RunModal instead of calling exec directly keeps the modal hook working, which the tests rely on.

Other pieces have to change with it: an ID_SHELF constant, the L binding in the key table, CommandString text ending in "书架(L)", and the OnShelf declaration in the header. The test should open two books, press L in the pane, and check that the hooked dialog shows two rows. It then filters to one, presses Return, and checks that the book shown is the filtered one.